The screenshot test that follows the ship's horizontal position in the flight counts light-grey pixels as well as red ones in the ship's band. Anything bright and neutral that passes through that band pulls the measured centre away from the ship. The measurement should follow only the ship, so that tests of the ship moving stay reliable.

Right now shipX looks at every pixel in kShipBand. A pixel counts if it is strongly red (r above 120, g and b below 70) or if it is grey, meaning brightness above 360 with r and b within 40 of each other. It then averages the x of everything it counted and needs at least 30 such pixels. The grey test is the weak part. Any bright, roughly neutral pixel in that band, perhaps from an asteroid, a sphere or a highlight, counts as hull and drags the centre. The red plates are the only part of the hull that nothing else in the flight shows. So I keep only the red test, and with it brightness and its use of std::abs are no longer needed, along with the cstdlib include. I could have tightened the grey thresholds instead, but any grey test stays open to other grey objects, and red alone is distinctive.

Red alone matches fewer pixels than red plus grey, so the minimum of 30 would wrongly return -1 for a visible ship. I lower it to 15. That still rejects a few stray red pixels. The comment should now say the hull is found by its red plates. A test should check that shipX follows the ship when it steers left or right, and that it returns -1 when the ship model is missing.